Only rectangles and affine rectangles can be created as region objects from the module today. Circles, ellipses, circular and elliptical annuli, annulus sections and polygons are missing, so clients cannot get these round or free-form regions. They should be creatable like the existing regions.

The module's class table registers CLumRectangle and CLumRectangleAffine as region classes, next to the image, run-status, record and string-collection classes. The new round and polygon region classes are declared in the round_regions header. The shared lcRegionImpl template is now explicitly instantiated for them, and makeRegionObject can map shapes to them. Even so, they cannot be created through the module until they are listed in gModule. So in this file I include round_regions.h and add lcModuleClass::of entries for CLumCircle, CLumEllipse, CLumCircularAnnulus, CLumEllipticalAnnulus, CLumEllipticalAnnulusSection and CLumPolygon, right after the rectangle entries.

Registration is only one part of the work. The region implementation also gains a working GetRunLengthEncoding, which reports not-valid when a shape has infinite extent, and a pixel window that comes from the shape. A test should create each newly registered class through the module, check that it answers its interface, and get a bounding box and run-length encoding from it.